In the variable list editor, pressing Return or Enter in the search box sometimes does nothing. Those keys should act exactly as they do in the box's own key handling, so that searching from the keyboard works reliably whichever of the two keys is pressed.

Right now the editor reacts to search-box keys only through txtSearch->OnKeyDown, which forwards the key text to txtSearch_KeyDown. As the field is used here, Return and Enter seem not to arrive there: the field raises its TextFieldUndo::Action signal for those keys and keeps them from its key handler. So the Return branch of txtSearch_KeyDown never runs from a real keypress. I still need to confirm in TextFieldUndo that both keys go only through Action.

Rather than changing TextFieldUndo, which other editors probably rely on, I'll connect Action to a lambda that calls txtSearch_KeyDown with "\r". That reuses the existing Return handling, so both keys run the same path. Because the field keeps these keys away from OnKeyDown, the handler should not fire twice, though I should check that. A test should press Return and then Enter in the search field and confirm each triggers the search action exactly once.